A compiled function program now records `where` (Select) instructions. A failure in a branch the `where` does not take should not make the whole evaluation fail. At present every instruction checks and throws on its own failure, even when its result is only read on the untaken side. Failures should be carried on instead, and checked only where a `where` actually takes that value.

Today finish_program gives lanes to inputs no output reaches. It then sets can_fail by scanning the code for Fail instructions. Nothing marks an instruction whose result is read only behind a `where`, so such instructions still check their lanes and fail eagerly. The instruction flags now have a guarded bit, set by mark_guarded. The recorder tracks whether any Select was emitted and reports it through branches(). record_function should pass program.branches() into finish_program. After the unreached-input lanes are placed, and before can_fail is computed, finish_program should call mark_guarded over the program and its output_places. It needs the output places so it can tell which results the outputs read without going through a where.

I gate this on branches() instead of always running mark_guarded. Without a Select no instruction can be guarded, so programs without branches skip that pass. The irregular path goes through record_reference and stays untouched. I probably need to check how can_fail should relate to guarded Fail instructions. A test should evaluate a where whose untaken branch fails and expect no failure. It should also expect a failure when the taken branch fails. It should also confirm that programs without a where behave as before.